Counters that must stop at their maximum instead of wrapping are handled by separate one-off helpers. The serial worker has its own increment and the controller has its own add wrapper. There should be one shared saturating behaviour that every counter uses, so the rule lives in one place and cannot drift.

The serial worker keeps a file-local saturating_increment that bumps a std::uint64_t unless it already equals UINT64_MAX. It uses it only for the reconnect attempt counter in serial_thread_main. The controller has a local add wrapper that just forwards to saturating_add. So the real operation already exists elsewhere, and two thin copies sit around it. I'm moving saturating_add into a common header and including it in both places. The local helpers go, and callers use saturating_add directly, with an amount of 1 where they only increment. I'm not adding a separate increment function, because one add-with-amount covers both uses. Overlong-line handling needs a real amount, the skipped byte count.

The edge case is the ceiling. Adding 1 at UINT64_MAX must leave the value at UINT64_MAX, as the old check did. Adding a large amount near the top must clamp rather than wrap. A test should pin both cases down, plus normal addition below the limit. I still need to check that nothing else depends on the removed helpers.